Two statements in the argument parser are not laid out the way the project's formatter lays them out. The --host-version error assignment runs past the column limit, and the join/demo file-count message is broken across two lines even though it fits on one. They should be reformatted so a formatter check passes without complaint and the file stays consistent.

In ParseArgs, the error for a bad --host-version value is one long assignment that goes past the column limit. Further down, the ternary that picks between "join needs two files" and "demo takes no files" is split across two lines even though the whole statement fits on one. Both look like hand formatting that drifted from what the formatter would produce, probably clang-format given the style. I plan to apply exactly the formatter's layout. The long assignment breaks after the equals sign with a continuation indent, and the ternary collapses to a single line. I am not going to rewrite the message or pull it into a helper, because that would change more than layout.

The message strings, the conditions, ok = false and the early return all stay the same, so behaviour does not change. No test is needed beyond the existing ones still passing. A formatter check, if the project has one, should come back clean for this file.